The map window works with a single dungeon, but the generator can now produce several levels joined by stairs, and the window shows one of them at a time. Three things in this window still assume one level. Reloading dressing and reading back an edited dressing file always act on the single dungeon instead of the level on screen. Dressing load warnings are silently dropped. Hovering over a staircase does not say where it leads. Dressing actions should apply to the level being viewed, warnings should be shown to the user, and staircase hovers should name their destination, as the key does.

Today reloadDressing and onEditTriggered both call through m_dungeon, so with several levels they would reload or overwrite dressing on a fixed dungeon rather than whichever one m_shownLevel points at. I'll route both through shown(), the accessor for the level currently displayed. reloadDressing also looks only at result.ok() and result.error. Any warnings in the LoadResult are lost. I'll format them with dressingWarningText and show them through m_dialogs when the text is non-empty. This runs independently of the error message, so one reload can produce two messages. I still need to check whether that is acceptable or whether the two should be merged.

For hover, the result of hoverText is currently held in a const value that is used directly. I'll make it mutable and, when m_levels exists, append staircase lines from stairsHoverLines(*m_levels, m_shownLevel, x, y). This mirrors what WebSession::hover does, although that code guards on levelCount() > 1 rather than on the pointer being set. I should confirm that stairsHoverLines returns nothing for a single level, otherwise the two frontends will disagree. The lines must be added before the overFeature check, so adding them should probably mark the hover as over a feature. I need to verify that addStairsLines does that.

The no-editor message becomes editorFailureMessage() in place of the kNoEditorMessage constant. I still need to look at what that returns. Tests should cover three things: reloading dressing while level 2 is shown changes only level 2, warnings reach the dialog, and hovering a stair cell names the level it connects to.